The data table for the save-error message test is awkward to read. Each row gives a fault number, the expected message text, the dialog title, and then three positions: region, satellite row and TP row. Because the title sits in the middle, most rows wrap across two lines, and the positions end up far from the fault they describe. I want each row to read as fault, message, and where it points, with the title last, so rows fit on one line where possible. The test should check exactly the same things as before.

The data function declares its columns as fault, text, title, region, satRow and tpRow. Each row then streams its values in that order, for example "Save ERROR" followed by 1, 46, -1 for the 47-satellites case. The title strings are long and sit between the message and the numbers, so the formatter breaks several rows onto a second line. The title is also the value a reader cares about least when matching a fault to its location.

I will move the title column to the end and re-stream every row to match. This covers the 47-satellites, empty-Diseqc, no-brackets, too-many-TPs, empty-frequency and duplicate cases. The values themselves do not change. The no-brackets row still expects an empty title. The too-many-TPs row still uses -1 for all three positions. The duplicate row is still region 3, row 1, with "Sat Name ERROR!". QTest matches QFETCH by column name, not position, so the test body probably needs no edit. I will still check that it fetches title as a QString. Each row's value types must line up with the new column order, because QTest::newRow checks types at runtime. A slip there would abort the whole test program rather than fail it quietly.

No new test is needed. What the table pins down stays the same: each fault gives the expected text, the dialog title, and the region and rows it points at. I will run the test once to make sure all six rows still pass after the reorder.